Several tests make scratch files straight in the system temp folder, named after the process id. A failed assertion can skip the cleanup and leave files behind, and a reused pid or repeated test can collide with stale files. Each test should instead get its own fresh scratch folder that is always removed.

At the moment, TopicTextStopsAtTheNextTopicAndMissingIsReported builds its file path as fs::temp_directory_path() plus "help_test_" and getpid(), writes a help file there, and reads it back. Its siblings do the same with hand-made pid names, and some call fs::remove_all at the very end of the test body. Any ASSERT that fails first returns early and skips that removal. A pid only separates processes, and the display program runner also adds the test name to its path. A later process that gets the same pid can also meet old files.

The fix is to share one RAII helper, test_support::TempDir from support/temp_dir.h. It takes a prefix, makes a fresh directory, and probably removes it when it goes out of scope. Here that means a TempDir named "help_test", and help.hlp joined onto it with operator/. The other tests change the same way, and their manual remove_all calls and the SetUp bodies that made their folders go away. The test's assertions about topic text and missing topics should stay the same. Only where the file lives changes.